The connection class jvNetwork exposes its internals as public fields: client version, start app, connect error, keep-alive interval and timer id, session index, connection status and flush flag. Callers, including the file transfer and the session login, write and read them directly, and tests poke at them too. These should become a proper interface so the connection owns its state. Production callers and tests must keep working unchanged in behaviour.

Today callers assign clientVersion and startApp directly and compare connectError against jvNetwork::NoError. FileMove switches off the keep-alive by zeroing keepAliveTimer and killing timerID itself. That last one is fragile, because nothing keeps the two in step. I want the class to offer setClientVersion, setStartApp, hasConnectError and switchOffKeepAlive, and then make the raw fields non-public. The production call sites in FileMove::setupDataPipe and pl_Session::makeConnection move to these calls. The queued pipeEnded for a pipe that failed in its constructor must behave exactly as before.

The tests are the harder part. They need to inspect state no production caller should touch: the exact connectError code (SocketFailure, TimedOut), connectionStatus, sessionIdx for the expected PING line, flushAfterWrite after userQuit, the keep-alive timer id for counting timer rounds, and a short keep-alive interval. Public getters for all of these would undo the point. So I plan a small test-only JVnetworkFixture that reads and sets them, probably as a friend of jvNetwork. Every network test file, this renegotiation test included, includes it and goes through it. The tests should still pin down the same things: the refused handshake leaves SocketFailure, one "Critical!" box and no connects, and the ping lines carry the session index.